The per-frame `CZFreeWalkAnimation::Step` does more work than it needs in its inner per-channel loop. Because it writes through references and calls `WriteBone`, the layer weight and the position's bone array are probably re-read from memory on every channel. This cost repeats for every layer, every frame. The loop should do less redundant memory work, and the resulting bone poses must stay exactly the same.

Today the channel loop in `Step` is a range-for over `l.channels`. On each iteration it assigns `ch.weight = l.weight` and, for first-seen ids below `bones`, calls `WriteBone(pos->bones[id], ch)`. The remix pass after the layers does the same with `pos->bones[remixed[r]]`. Every store into a channel, and every out-of-line `WriteBone` call, may alias the layer or the position record as far as the compiler can tell. So `l.weight` and `pos->bones` are likely reloaded each time.

My plan is to read the weight into a local once per layer, and to read the bone array pointer once per `Step`, next to where `bones` is computed and guarded by the same `pos` null check. I will also iterate the channels with a raw pointer from `data()` to a precomputed end, so the bounds are fixed up front. Restructuring the loop body or changing `WriteBone` would be more invasive than the problem needs.

This relies on two things. First, nothing inside the loop changes the layer's weight or resizes `channels`; the range-for already assumes the second. Second, `WriteBone` never reallocates `pos->bones`; that is worth confirming. When `pos` is null, `bones` is 0 and the new pointer is null, and every use is still gated by `< bones`, so it is never dereferenced. A test should pin down that the bone transforms and channel weights after `Step` match those from the current code. It should cover several layers, repeated channel ids that trigger remixing, and an owner without a position.